When one investment statement line is split across several register rows, each row posts a price worked out from its own amount and quantity. For example, 2,400.00 for 40 shares split into 1,400.00 and 1,000.00 posts 1,400.00 over 23.3333. Every row of a split line should post the line's price, here 60, so the recorded prices match the statement. The header comment's description of refused rows also needs to match current behaviour.

Today each row's price comes from that row's own amount and quantity. On a split line, the rows divide the cents and the shares differently, so each row ends up with its own price. I plan to add the line's total cents and total quantity to InvestmentRow, both defaulting to 0 for a row that is a line by itself. WriteTransactionToLedger fills them by summing RowCents and the SecQty column across RowsOfItsLine, but only when the line has more than one row. BuildLines then sets unitPrice to |lineCents| / (|lineQuantity| × 100). I carry the totals on the row instead of recomputing them inside BuildLines so that BuildLines stays free of grid reads.

Covers of shorts and returns of capital are skipped, because in those the row's own amount does not give the price. A zero line quantity falls back to the existing price. The header comment should say that a sale's record is refused, rather than a holding sold whole. A test should split 2,400.00 for 40 shares into two rows and check that both rows post 60, and that an unsplit row is unchanged.